The push service address saved in the preferences is never applied by the main window. At startup the window does not listen to it. Changing it in the Preferences dialog has no effect either. An address that is not ws:// or wss:// is still handed to the channel as if it could work. The user also has no way to see whether early push notifications are active. The window should listen to the saved address from startup and after every preferences change. It should treat an empty or non-WebSocket address as "off". It should show the channel's state in the menu bar, the status history and the tray.

Today `setPushService` builds a QUrl straight from the string. It stops `m_push` only when the string is empty. Otherwise it sets the watch source and starts the channel when the URL differs or the channel is not started. Nothing in `startUp` or `openPreferences` calls it, so the setting in `m_settingsRead.values.pushService` only matters if some other caller happens to use it. Any non-empty text, such as an http address or a typo, becomes a URL the channel tries to open. Nothing on screen says whether the channel is running.

I plan to route the address through a `pushServiceUrl` helper. It yields an empty URL for an empty string and also for anything that is not ws:// or wss://, so both cases stop the channel. The header comment should say the same. Otherwise the watch source is set and the channel started only when the URL differs from `m_push->address()`. That way re-applying the preferences with the same address does not tear down a live connection. I still need to check what `address()` returns after `stop()`. If it keeps the old URL, choosing the same address again after a stop would not restart the channel, and then `isStarted()` would have to stay in the test. `startUp` calls it after the program choice. `openPreferences` calls it with `taken.pushService` once the preferences are taken.

For visibility I add a `PushStateView` built in `buildControls`. It gets the channel, the menu bar and `m_status`, and `attachTray` hands it the tray. Every place that changes the channel calls `update()`, including `closeEvent` after `m_push->stop()`. Tests should pin down several cases: an http address leaves the channel stopped, the same ws address applied twice does not restart it, the saved address is live after start-up, a change in Preferences takes effect at once, and an empty address shows the off state.